When a sending run is made as a dry run while online, its history entries still keep the destination ids the run received, even though the rollback discarded those documents. The history should store no destination id for a dry run's entries. It should also still mark the run as a simulation, so the history never points to documents that do not exist.

Today the daily walker's `anotar` call for a copied entry passes `hecho_.idDestino` whenever the run is online and an id came back. It makes no check of `r_.simular`. A dry run rolls back everything it sent, so those ids refer to nothing. The history then records references that look real. The fix belongs at that one point: add `!r_.simular` to the condition, so the entry gets `std::nullopt` the same way the offline case does. I don't want to scrub the ids later in the history writer. The place that decides what an entry remembers should make the whole decision, next to the comment that already explains the offline case.

The existing dry-run test checks the history only through `UltimaCorrida(...).simulacro`. I'll extend it in three ways. It should check that `TablaCorridas` shows "ventana, simulación" in column 4 of the first row. It should check that `LeerEntradas` for that run returns as many entries as the diary has. And it should check that none of those entries has an `idDestino`, reporting the `codigo` of any entry that does, so the test pins down both the history label and the missing ids.